Bring this source file in line with the project's code style. It still puts short function bodies on a single line and leaves two spaces before trailing comments, so it disagrees with the formatter's output and creates noise whenever neighbouring files are reformatted.

The file defines a small helper, S, that wraps QString::fromLatin1 and is written as a one-line function. The anonymous namespace and the quillory namespace are closed with two spaces before their trailing comments. Other sources in the project are being moved to a style with no single-line function bodies and one space before trailing comments. Leaving this file behind would make it disagree with a formatter run and clutter later changes with whitespace.

I keep the edit to layout only. I expand S into a braced body over several lines and reduce each namespace-closing comment to a single space. Nothing about reserveTemporaryDocument, isTemporaryDocumentName or resumeHandover changes, so I leave their logic alone and do not mix in unrelated edits. No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that the build still succeeds and that running the formatter over the file leaves it unchanged.